The main window's status bar is too narrow, so its longer messages are cut off. The window should become wider so that every status text shows in full, with the existing column of controls kept centred rather than pushed to the left edge. Also, pressing Enter on a focused button in the main window does nothing today. Enter should press the focused button, just as Space does.

buildControls sizes the central widget from ClientWidth and places every control at tw(c.left). Those left offsets were designed against a client area 3840 twips wide. ClientWidth is now becoming 6240 so the status bar's text panel can take everything the progress panel leaves. Once that happens, the controls would hug the left edge unless I shift them. I keep the design coordinates as they are and add a single offset, indent = tw((ClientWidth - ControlsWidth) / 2), to every left. I prefer this to rewriting each control's left value because the table keeps its original geometry, and the centring follows automatically if either width changes. The label and checkbox widening logic still starts from the shifted left. Any right-edge alignment of field labels therefore shifts uniformly too, which I should confirm.

For Enter, QPushButton only reacts to Enter outside a dialog when autoDefault is set. So each Kind::Button gets setAutoDefault(true). LearnWindow's buttons get the same treatment. A test should check two things. First, a button's geometry x equals the indent plus its design left. Second, with focus on a main-window button, sending Key_Return emits clicked.